Placing a new window sometimes leaves part of it outside the screen's available area. This happens especially for a window that has never been shown, whether or not another window is already open. Every placement, including those at the far edges of the range, should keep the whole window on the available screen area.

The existing test for Utils::WindowManager::placeWindow makes one default call on a 100×80 widget and checks that the primary screen's availableGeometry contains it. That says nothing about the spread of positions placeWindow can pick. Before a window is shown, its own frame is probably not known yet, so the placement has to guess the frame size or take it from a window already on screen. If the guess is too small, a draw near the far right or bottom edge can push the window past the available area. The placement code itself still needs a look to find where that margin is reckoned.

I want the test to pin down the fix without depending on chance. placeWindow accepts the random draws as arguments, so I pass r for both and loop r from 0 to 1023. The loop runs twice: once with no other window, and once beside a shown 50×50 widget that has been exposed (waited on with ZentTest::kWaitMs), whose frame can be borrowed. Every fresh, never-shown widget must fit in the available geometry. A QVERIFY2 message gives the draw and the position, so a failure is easy to read.